Hatching whole ellipses and full rings is slower than it needs to be. For every piece of every hatch line, the midpoint is judged by a summed-angle test on the polygon outline. That walks every vertex, even for midpoints plainly deep inside or far outside the curve. The outline is also built as soon as any line crosses the solid twice, whether or not it is needed. I want midpoints that are clearly inside or outside a whole curve to be answered cheaply, with exactly the same result as the outline test gives. The outline should be built only when some midpoint really needs it.

Today HatchCircleSolid builds the outline with BuildCircleOutline once the line has two or more crossings. It then hands the outline to EmitWithOutline, which calls EmitInsidePieces with the polygon. HatchRingSolid does the same for ring sectors. For a full ring it runs EmitPiecesWhere with PointInPolygon on the outer outline. For the hole it uses a ClearlyOutside shortcut and then PointInPolygon. So every piece of a whole-curve solid pays for a summed-angle walk over many vertices. The WholeCurve form steps by kWholeCurveStep, and the full ring has two such outlines. Yet most midpoints sit well away from the curve, where the ellipse itself gives the answer directly.

My plan is to route both hatchers through EmitPiecesWhere with a predicate, MidpointInside, overloaded for CircleShape and RingShape. For a WholeCurve circle I first ask WholeCurveSide with the centre, radius, flatness and the untilt turn. Only when it returns Unsure do I build the outline and fall back to PointInPolygon. For a full ring I classify the outer curve first. Outside means false. Unsure means the outer polygon decides, and a miss there means false. After that the hole curve decides, and the old ClearlyOutside/PointInPolygon pair on the hole outline covers its Unsure case. Segments, sectors, corner regions and ring sectors have straight edges or open arcs, so the true-curve test does not apply to them. They keep using the polygon.

The key constraint is that the answer must never differ from what the outline gives. That means WholeCurveSide may answer only where the chords certainly agree with the curve. Near the chord band it must say Unsure: just inside where the chord dips below the curve, between chord and curve, and just outside at a vertex. It must also say Unsure for cases where its own arithmetic cannot be trusted: ellipses that are too flat or too slender, and tiny radii. The rules I am holding it to are flatness 1/16 still answers while 1/20 does not, 20 is too slender, and 1e-3 answers while 1e-5 does not. Negative radii and mirrored (negative-flatness) ellipses must still classify correctly.

Rather than a separate build step before emitting, I fold the lazy check into BuildOutline itself, which returns early if shape.outline.ax is non-empty. I call it from inside MidpointInside. If every midpoint of every line is answered from the curve, the outline is never built. One wrinkle: for a full ring, BuildOutline builds both the outer outline and the hole together. So a hole fallback also builds the outer outline, which is harmless. I need to confirm that EmitInsidePieces judged pieces exactly as PointInPolygon == Inside on the midpoint. If it did anything more, switching circle solids to EmitPiecesWhere would change results, and that still needs a look.

Beyond this file, the header needs declarations of BuildOutline and MidpointInside so tests can reach them. The HatchCircleSolid comment, which says the outline is built on the first two-point crossing, needs rewording, as does the outline member comment on CircleShape. The old anonymous-namespace helpers BuildCircleOutline, BuildRingOutline and EmitWithOutline go away. The comment about why a full ring keeps the hole as a separate outline stays with the ring's BuildOutline.

Tests should pin the WholeCurveSide table described above, using points placed by parameter angle and a radius fraction in the ellipse frame. The positions to cover are chord middles at kPi/72, vertices, and clear-inside and clear-outside points. They should also cover tilted, huge and far-from-origin ellipses. Then a randomized comparison, in a test helper next to the table, should check MidpointInside against a plain summed-angle answer on the built outlines. It should run over many shapes and points, including full rings, ring sectors and every circle form, and assert the two never disagree.